Edits made through a parameter block's setters cannot be undone. When a value, an animation key or a node reference in a block changes while an undo hold is open, nothing is recorded, so undoing leaves the new value in place. That breaks undo for every object whose parameters live in a block. Any write to a block made during a hold should be undoable and bring back the exact earlier state, keys included. A node reference should come back only if that node is still in the scene. A block deleted before an undo must not cause a crash.

Today every setter on IParamBlock2 except the INode one finds the slot with Find and writes to it. That covers the float and int SetValue overloads, the Point3 and Matrix3 ones and SetKey. The INode overload walks the reference slots to find the matching (index, tab) pair and calls ReplaceReference. None of these paths look at theHold. While a hold is open the edit is applied and then lost to undo. The fix belongs where the write happens, in the block, not in each object that calls these setters.

My plan is one private helper, Editing, that each setter uses in place of Find. It returns the same pointer. If theHold.Holding() is true and the slot exists, it first Puts a restore record holding a full copy of the ParamValue. Copying the whole value, not just the field being set, is the simplest way to make undo exact. SetKey can insert a key or change one, and SetValue on a keyed parameter goes through SetKey. A copy of the key vector covers both cases without special handling. The restore record is a nested class, so the block's private Restore stays private.

Node values are the difficult case. A raw INode pointer kept in an undo record can dangle once that node is deleted. So the record stores the node's handle. Restore looks the node up again through GetCOREInterface()->GetINodeByHandle and passes null if the handle is zero. That lookup probably also returns null when the node is gone. Restore also must not write the pointer straight into the slot, because that would bypass the reference bookkeeping. It copies the old value but keeps the current node pointer. Then, for slots that are node references, it calls ReplaceReference with the node it looked up. That way the reference change goes through the normal path. To share the slot lookup between SetValue(INode*) and Restore, I am pulling the loop out into NodeRef, which returns -1 when nothing matches. It now bounds the loop by nodeSlots_.size() rather than NumRefs().

The other lifetime problem is the block itself. Records point at the block, so I am adding a destructor that calls theHold.Forget(this). Each record reports the block through Target(), so Forget can drop that block's pending records. Whether Forget really matches on Target() still needs a check in the hold code.

There are some edge cases. In SetKey I am moving the definition checks ahead of taking the slot, and adding a null check on def. That way a refused key (not P_ANIMATABLE, or the wrong type) leaves no undo record behind. SetValue on a keyed parameter calls Editing and then SetKey, which calls Editing again. That gives two records holding the same earlier value, so undo still ends in the right state, only with one record too many. SetValue(INode*) checks that the slot is a node reference before it records anything.

Tests should check these cases:
- SetValue undone inside a hold restores the old float, int, Point3 and Matrix3 values.
- SetKey undone removes a new key or puts back the old key value.
- A refused SetKey puts no record.
- A node reference comes back after undo, and comes back as null when the node has since been deleted.
- Destroying a block with records still pending and then undoing does not crash.
- Writes made outside a hold record nothing.